File input and output helpers are scattered. The dictionary reader holds its own bounded whole-file reader. The dictionary library has a file-access helper for opening and error messages. The translate module owns the output file and its error messages, and the stroke commands reach into both. The dictionary cache also writes through QSaveFile on its own. These should live in one shared input/output place, so every command reads and writes files the same way (never blocking on a FIFO, refusing oversized files, writing atomically) with the same French messages. Behaviour for callers of the dictionary reader must stay the same.

Today readWholeFile sits in the dictionary reader. It opens through openForReading from the dictionary's fileaccess helper, so a FIFO is never waited on. It wraps the descriptor in a QFile and refuses a file whose reported size already exceeds maxBytes. It then reads into a growing buffer, capping each step at maxBytes + 1, so a file that lies about its size (/proc, a file still growing) is still caught. When a file is too large it reports megabytes at or above 1 << 20 and bytes below that. This reading has nothing to do with dictionaries, and the stroke commands already open files the same way by hand.

I am moving the body into the shared io input module as Io::readWholeFile. In the reader header I keep a thin inline readWholeFile that forwards to it with kMaxDictionaryBytes as the default. That way existing dictionary callers and readDictionaryFile compile unchanged and behave the same. Once the body is gone, the reader no longer needs fileaccess.h, QFile or cerrno.

The other users move over alongside it. The loader switches to Io::openForReading, Io::closeDescriptor and Io::encodeName. The cache writer drops its symlink check and QSaveFile for Io::OutputFile created in Replaced mode, which writes aside and renames, so a link is replaced and never written through. The stroke commands and the translator take Io::OutputFile and the Io message functions in place of Translate's. Tests should pin the reader's behaviour in its new home. They should check the over-limit message in both forms, a FIFO returning an error without blocking, a file whose reported size is wrong, and an exact-size file at maxBytes being accepted.